When the host window is iconified or brought back by the window manager, the runtime never learns of it. SDL window events other than close are dropped. The runtime therefore cannot keep its own window state in step with the host. When every window of the program is minimised, the host stays up empty with no way to bring the windows back. Iconify and return should each reach the program once per real change. A "restored" that only means "un-maximised" must not count.

Right now the SDL translation drops every window event except SDL_WINDOWEVENT_CLOSE, which falls through to the kQuit path. I want two new events, kHostMinimized and kHostRestored. The trap is that SDL is loose with these. RESTORED also arrives when a maximised window goes back to its normal size, MINIMIZED can come twice, and a window that was maximised before iconifying comes back from its icon reported as MAXIMIZED, not RESTORED. Mapping each SDL event straight to one of ours would be wrong. Instead the input translator keeps a minimized_ flag. MINIMIZED emits only when the flag is not set. RESTORED or MAXIMIZED emits only when it is set. That gives exactly one event per real change. CLOSE still maps to kQuit, and everything else, such as HIDDEN or FOCUS_LOST, stays dropped.

The test should pin down that sequence. Maximise and then un-maximise produce nothing. The first iconify reports. HIDDEN and a second MINIMIZED are silent. The first RESTORED reports and a repeated one is silent. Iconifying again and then coming back as MAXIMIZED reports a return. The test's Describe helper needs cases for the two new event types, or it falls to "?". Elsewhere, the runtime has to act on these events and call MinimizeHost/RestoreHost on the backend. The headless backend also needs matching Minimize/Restore inputs so runtime tests can drive the same path.